The XLSX reader now parses large sheets in pieces on several threads. The fuzz harness only produces small inputs, so that path is never exercised. Fuzzing should also cover piecewise reading, so bugs at piece boundaries show up without needing multi-megabyte inputs.

Today the harness builds an XlsxReader, sets size limits and loads either a wrapped package or the raw bytes, depending on the first byte's low bit. The reader cuts a sheet into pieces only when the sheet is more than twice the piece size. That size defaults to 2 MiB, so fuzz inputs never get near it. The reader now has SetPieceSize, which clamps its argument to at least 1. I will call it with a small value, 48, whenever the first byte's second bit is set. Any sheet over 96 bytes is then split. This costs nothing in coverage, because the bit spends no extra input.

Using the first byte's second bit keeps the existing low-bit mode choice intact. I guard it with size > 1, as the surrounding code probably does when it reads data[0], and I update the header comment to describe the bit. A fixed piece size is simpler than reading a size from the input. The unit test already loops over several piece sizes to pin exact boundaries, and the fuzzer only needs to reach the split path.